The cutting solver turns away workshop problems with lengths over 100 m, and it tends to overrun its time limit because the search uses the whole budget. Among plans that need equally few new bars, it also doesn't prefer the one that keeps usable offcuts on the rack. Lengths up to 1 km should be accepted, the time limit should hold, and that tie should go to the plan that leaves the rack fuller.

Today solve builds one Deadline from problem.timeLimitSeconds and hands that same deadline to optimise. It then calls finish, which probably also checks the clock and does its own work. So the search can eat the whole budget, and whatever follows runs past it. I will keep the full deadline for finish and give the search its own, shorter one at 95% of the limit minus 0.02 s. That leaves a margin for the post-processing and for the clock checks. For very small limits the search deadline can come out at zero or below, so the search probably has to cope with being stopped at once. The alternative is to make finish cheaper, but the margin is simpler.

The search minimises the count of new bars. It doesn't care which offcuts it draws on. Model::releaseOffcuts puts the pieces of offcut bars, the costliest first, into other bars that have room, and hands the whole offcut back only when all its pieces fit. I call it only when there is more than one kind of bin.

maxLength goes from 1'000'000 to 10'000'000, so 1 km is accepted. Tests should check that a 1 km length is accepted, that the time limit is kept, and that a spare offcut gets released.